When an entry's attached records are copied or cleared within a selected region, records that span several entries are currently handled with no regard for the region's bounds. Such records should only be copied or cleared where they lie inside the region, so that edits outside the selection are left alone.

The entry class holds a cache pointer set through SetCache, but it has nothing that tells a copy or clear which region it is working in. Records that span several entries therefore can't be limited to the part inside a selection, and they are probably copied or cleared everywhere. My fix is to give the entry a non-owning const pointer to a FinPIRegionView, forward-declared, null by default, with a getter and a setter, in the same style as m_cache. I'm keeping it as entry state rather than adding a parameter to every copy and clear call because the records are reached through the entry, and copies should share the same region. Null means there is no region, so existing behaviour stays as it is.

The copy and clear paths still need a look so they consult Region(). So do the copy constructor and assignment, to make sure the pointer is carried over. Callers have to set the region before acting and reset it afterwards, or the entry keeps a dangling view. Tests should cover three cases: a spanning record partly inside the region is copied or cleared only within it, a null region leaves current behaviour unchanged, and a copied entry shares its source's region.